The per-frame byte cost in ShuttleDecoder is worked out in two places: the public BytesPerFrame() and an inline copy inside NewPlan. If one copy changes and the other does not, the cache trimming and the reported frame size drift apart. There should be one source of truth.

Right now BytesPerFrame() takes mu_ and returns ShuttleFrame::CostOf(KeptLayout(width_, height_, source_width_, source_height_, source_format_)). NewPlan repeats the same expression inline into a local fb, then divides options_.cache_bytes by it to get how many frames below plan.from to keep. The eviction loop needs that cost while it already holds the lock, which is probably why it does not call BytesPerFrame(). Calling it there would try to lock mu_ a second time. Under std::lock_guard on a plain mutex, that is undefined behaviour and likely a deadlock.

I'll move the body into a private BytesPerFrameLocked() declared in the header and note that it expects mu_ held, like TargetLocked. BytesPerFrame() keeps the lock and calls it, and NewPlan calls it directly. A recursive mutex would also work, but the Locked-suffix convention is already used in this class. Behaviour should not change. A test could check that BytesPerFrame() still matches the cost of a kept frame, and that NewPlan with keep still keeps the same frames below the new start.